The bias editor will not take a minus sign in any numeric box, so negative Z, X or Y biases cannot be typed even though the file holds them and the display shows them. Negative values should be typed with a leading minus, accepted only as the first character and only once. Saving can also write a row that the file cannot hold. A Z bias too wide for its column runs into the name's columns, and a value that is not a number does not fit either, so the row is lost on the next read. OK should refuse such a save, show the offending entry, and write nothing.

Today txtBias_KeyPress passes every key for boxes other than index 4 through KeyFilter with "0123456789.", so '-' is always refused. The handler sees only the key, not the text around the caret, so it cannot tell where a sign would land. I want to give it the text that stays either side of the caret or selection, as `before` and `after`. A '-' is kept when `before` is empty and `after` does not already start with '-'. Otherwise the usual filter applies. Defaulting both strings to empty keeps existing callers compiling, but the form's real key handler probably needs to pass the true texts, and I still need to check that. A kept sign marks the entry as HasEntry, the same as a digit.

For saving, cmdOK_Click now calls Store(Shown) and goes straight to WriteBiasFile. The row layout ends the Z bias at column 22, and the name takes columns 1 to 8, so the six-decimal Z text can be at most 14 characters. Anything wider pushes into the name and the reader no longer finds the row. Non-finite values can't be written meaningfully in any field. I'll add a free function, FieldOutOfColumn, that walks Z, X, Y, MSE, Yaw, Pitch and Roll and returns the title of the first non-finite one. It then checks the width of plat::fixed(r.Z, 6) against 14. I measure the rounded text rather than comparing the double to a bound, because rounding decides the width (9999999.9999996 becomes 10000000.000000). Other fields only push later columns along, so only Z needs a width check.

In cmdOK_Click, after Store, I'll check every record that HasEntry. On the first failure I set lblLocation from ListLines, Display that entry, show "Bias Not Saved" naming the field and r.Name, and return false before anything is written. Records without an entry are skipped, which is presumably right because those aren't being saved. The header comment for cmdOK_Click should say it also returns false in this case.

Tests should cover several things. A sign is accepted at the start and refused after Home when one is already there, at the end, or after a digit. 9999999.999999 and -999999.999999 fit and read back. 10000000, -1000000 and a value that rounds up are refused as "Z-Bias". NaN and infinities name their field. A refused save leaves the file byte-identical, keeps the form open and shows the offending entry.